When the program starts full screen, the board is laid out, scaled and styled twice. It is built once, and then again when the window's full-screen size and the key store's answer arrive through the event loop and show the save-warning band. On a slow classroom machine this is wasted work and can show a visible jump. The board should be built once, at the size and with the band it is first shown with, and its card slots should not move afterwards.

Right now the constructor makes the grid, body and layers, then calls takeWindowSize, places the card slots and makes the cards. Only later does apply fill in the header, the band and the footer. So when the grid gets its height, the edges above and below it are still empty. Once they get their contents, the grid shrinks and every slot is laid out and scaled again. takeWindowSize also returns early if the page is its own window, or unless the top window has WA_Resized. A window that is already visible at its full-screen size, with nothing having resized it, is skipped. I think that is what happens once the shell syncs with the window system before building the board, but I still need to check it. The shell change calls QGuiApplication::sync so the size and the key store's answer are in before the page is built.

I'll pull the header, weather, band and footer inputs out of apply into their own applyEdges(const BoardView&). The constructor calls it right after makeLayers, before takeWindowSize, and apply keeps calling it, so behaviour after construction stays the same. takeWindowSize should then also accept a window that is visible, not only one that has been resized. Calling applyEdges twice at startup should be harmless, because the inputs are the same. The test should start the shell with a key vault that answers through the event loop and fails. It should check that the page matches the screen size and the save band is visible to the page, then record the slot geometries. After the window is exposed and the event loop has run, the geometries must be unchanged.